The station control panel cannot be fully used without a mouse or with a screen reader. The date and time panels in the status bar open the date/time settings only when clicked, and cannot be reached or activated from the keyboard. Choosing a station or a remote command works only by clicking a row; pressing Enter does nothing. The station list, command list, notes box, message field and charge fields are announced without meaningful names. Make every one of these reachable, operable and properly named, matching the accessibility work on the other windows.

Right now the status bar's Panel2 and Panel3 are instances of a small local `ClickableLabel`. It overrides `mousePressEvent` and calls a stored callback, `openDateTimeSettings`, on any mouse press. A label takes no focus, has no button role for assistive technology and ignores the keyboard, so the only way to reach the date/time settings is to point and click. Its trigger is also a press of any mouse button rather than a completed left click, which is not how a button behaves.

The other windows are moving their clickable labels to the shared `TextButton` widget. The timer window's `TimerLabel` and the server window's event-filtered command labels are both being replaced. I'll do the same here and drop `ClickableLabel` entirely rather than keep a third hand-rolled variant. Panel2 and Panel3 become `TextButton`s with their `clicked` signal connected to `openDateTimeSettings`. They keep their object names, and the text is still set afterwards from the clock. Their text is only a date or a time, which doesn't explain what activating them does. So I'll give both an accessible description saying they open the date and time settings, and leave the visible text as the name. I still want to confirm that `TextButton` looks enough like a plain status-bar label once it sits in the bar.

For naming, the advertisement editor now uses `labelField` from the shared accessible-form header in place of its manual `setBuddy` plus `setAccessibleName` pair. That helper probably does both jobs, so I'll use it wherever a visible `QLabel` sits beside its field. That covers the "Message: " label with `txtMessage`, and each caption in the charges grid with its `QLineEdit`. To do that, the charges loop has to keep a pointer to each label instead of passing a temporary straight into the grid. Three widgets have no caption of their own: the station tree `lv`, the command list `List1` and `txtNotes`. Each already sits in a group box with a descriptive title, so I'll reuse that title as the accessible name. It stays in step with what sighted users read and avoids a second copy of the string.

For the keyboard, I'll connect `itemActivated` on both the tree and the command list to the handlers already used for `itemClicked`. Enter on a focused row then behaves like a click. The edge case is platforms or styles where activation happens on a single click. There, one click could emit both `itemClicked` and `itemActivated`, so `lv_ItemClick` or `List1_Click` would run twice. I need to check whether those handlers are harmless to repeat. `List1_Click` in particular might issue a remote command such as Shutdown, so it deserves a close look. If running it twice is a problem, I'll have to gate on one signal or the other.

Nothing else in this window has to change. The existing `itemClicked` connections stay, and so do the object names that other code or tests might look up. The new includes are the shared widget header and the form helper header.

Tests should check the following:
- `lv`, `List1` and `txtNotes` report their group-box titles as accessible names.
- `txtMessage` and each charge field end up with the name and buddy that `labelField` gives them.
- Panel2 and Panel3 accept focus, and activating them from the keyboard triggers the date/time settings path.
- Pressing Enter on a row reaches the same handler as a click, exactly once.